Once a search lists more than 150000 folders, the directory list wraps around and earlier entries are overwritten. The list should instead make room for more entries and keep every folder found so far, so that large trees are searched in full.

The StringArray behind m_dirList is block-allocated. Its size is fixed when it is created, and unset entries read as a fill text ("Null"). The only way to resize it is the size-setting path, which resizes m_blocks. Because the array cannot grow, the search code falls back on wrapping at 150000, as the comments on m_dirWrapMark and m_dirWrapped describe. Wrapping loses folders. I want a method that only grows: if the requested size is at or below the current one, it does nothing. Otherwise it raises m_size and resizes m_blocks. Existing blocks stay untouched and new blocks are created lazily. This avoids any shrink, which would drop entries the search still needs.

The search code and the comments on the wrap fields have to change with it. m_dirWrapMark stays 0, and m_dirWrapped only records that the 150000 mark was reached. In the view-state test, after Grow(250000) and then Grow(10), I pin down several things:
- the size is 250000;
- the old entry at 99999 survives;
- the new last index reads "Null" and can be written;
- iteration covers all entries.